In the test class, each data-driven test's `_data` function runs straight into the next test method with no blank line between them. This makes the file harder to scan and inconsistent with the spacing used elsewhere. The wanted outcome is a blank line separating every such pair, with no change in behaviour.

The private slots of this Qt test class come in pairs: a `_data` function that fills rows with `QTest::newRow`, followed by the test that reads them with `QFETCH`. In three places the closing brace of the data function sits directly above the next method signature. Those places are before `memoryRequestIsFiveCommandsOf22Characters`, before `portNumbersNameDevices` and before `configurationFileContents`. Elsewhere the methods are probably separated by a blank line, so these spots stand out and blur where one slot ends and the next starts.

The fix is purely cosmetic. I insert a single empty line at each of the three boundaries and touch nothing else. Rows, fetched names and logic stay as they are. I leave the methods in place and add no separating comments, because a blank line matches the prevailing style. No new test is needed. The existing ones should simply still compile and pass unchanged.